The console-close, logoff and shutdown handling in run cannot be checked today. No console under test can send those events, so the rule that the blocked button scheme is put back before the process ends goes unverified. I want a test that delivers these events straight to the handler. It should confirm that Ctrl+C changes nothing and that the other events restore the scheme.

OnConsoleEvent sits inside the anonymous namespace. For Ctrl+C and Ctrl+Break it returns TRUE. For close, logoff or shutdown it takes schemeLock exclusively, lets the scheme go back, releases the lock and returns FALSE so the default handler ends the process. Because it has internal linkage, nothing outside this file can call it. A checker that delivers events by hand, from a second thread once the buttons are blocked, needs to reach it.

I close the anonymous namespace just before OnConsoleEvent and leave the handler at namespace scope, declared in a new header, console_events_windows.h, which this file includes so the declaration and the definition are known to agree. Variable and the other helpers stay internal. The handler itself stays as it is.

The new console_event_check program wraps run. It waits until the store shows the scheme blocked and the command has started. Then it sends CTRL_C_EVENT and expects the scheme still blocked, sends the event named in BUTTONGUARD_CHECK_EVENT, and exits with 0xC000013A as the default handler would. The test should pin down that Ctrl+C leaves the scheme blocked and that after close, logoff or shutdown the store is no longer blocked, which the wait command observes. The build probably needs a target for the checker that links this file.